The monitor's settings code, the game launcher and the Monitor group box all take a directory called program_dir, although what they need is where stats.ini and the other data files live. The name should say so, and callers such as the monitor command should pass the data directory, so the code no longer suggests settings must sit beside the executable.

Today MonitorConsoleBox passes program_dir to ReadConsoleChoice and to a new GameLauncher. The launcher keeps it as program_dir_ and uses it for ReadGamePath, SaveGamePath and the bridge path. LoadMonitorOptions, SaveMonitorOptions, ReadGamePath, SaveGamePath and ReadConsoleChoice all reach the file through SettingsPath(program_dir). The monitor command feeds them env.program_dir, and CaptureDevices::OpenConsole does the same with its own parameter. Every use but the bridge lookup is really "the directory holding the settings", so I rename the parameter and member to data_dir throughout, in headers and bodies alike. The monitor command reads env.data_dir, which has to exist on Environment, or it won't build. The box and launcher code stays the same apart from the name.

One place still needs a look. GameLauncher::Start joins data_dir_ with kBridgeName, but its failure message says the bridge is missing "beside Morvane". If the data directory can differ from the program directory, the bridge lookup may need the program directory instead.

Tests should pin down that each settings function reads and writes the ini under the directory it is given. They should also check that a missing file still yields the defaults, an empty GamePath, and false from the save functions.